When someone reports a problem, the report and any crash files are handed to the desktop mail program as attachments. On Linux, the mail tool that passes them on reports success once it has started a mail program, but that says nothing about whether the program actually took the files. Some ignore them, so users can send a mail without the report and never notice. Whenever the attachments may not have gone with the mail, the report file should be shown in the file manager so it can be attached by hand. A mail without files needs no such step.

Today MailComposer::compose answers through a callback that takes a bool: true means the mail program took the mail, false means it refused. Support acts on that. When the answer is false, it opens a mailto link and reveals the report and crash files in the file manager, as the refused-composer test checks. When the answer is true, it does nothing more. DesktopMailComposer runs xdg-email with --attach for each file and turns its exit status into that bool, so a zero exit counts as full success.

The trouble is that xdg-email's success only means it reached some mail program. Whether that program honoured the --attach arguments is unknown, and some probably do not. So a true answer covers two different situations: the files are attached, or they may well be missing. With a bool, Support cannot tell these apart, and the user who ends up with an empty mail gets no hint of where the report lies.

I could keep the bool and have DesktopMailComposer answer false whenever there are attachments. But that also opens a mailto link, so a second compose window would appear next to the one xdg-email already opened. I could instead make Support always reveal the files after any success. That would bother people whose composer does attach the files. What is needed is a third answer, so the callback gets a Delivery value with three cases. Taken means nothing more is needed. Refused keeps today's fallback of mailto plus revealing the files. AttachmentsUncertain means no mailto, because a compose window is already open, but the report file is shown.

DesktopMailComposer then answers attachmentsUncertain when xdg-email succeeds and the mail carries files. It answers taken when it succeeds and the file list is empty, since there is nothing to lose. It answers refused when xdg-email fails, for example with exit status 3. Every other implementation of MailComposer and every caller of compose has to move to the new callback type, and those still need a look across the project. The FakeComposer in these tests changes from an accepts flag to an answer of type Delivery and passes it straight to done.

The tests should pin down the whole mapping in Support. A table-driven case runs a report with no crash files once for each answer, clearing what the fake has recorded between runs. It checks that taken opens nothing and reveals nothing. It checks that attachmentsUncertain opens no URL but reveals exactly the report file. It checks that refused opens one mailto URL and reveals the report. Each expectation should print the Delivery value so a failure says which case broke. The existing refused test, which also has a crash file, switches from accepts = false to answer = refused and keeps its expectations for the report and the crash file.

For the desktop composer, the xdg-email test should expect attachmentsUncertain where it expected true, with the argument list left as it is. A second call with no files on the same composer should come back taken. The failing-xdg-email test should expect refused instead of false. Its part about revealing files through xdg-open when there is no file manager on the session bus stays the same.